The "Compare with Published Sitemap" command in the editor window is only covered in English. The rest of the app can now run in German, so the comparison should speak the window's language too. That covers the input dialog's title, the status line that counts the marked items and the missing URLs, and the report's explanations of why a URL is missing. Right now nothing checks that a German user sees German wording there, with German number formatting such as a decimal comma, while the marks themselves stay exactly the same.

The compare test in the editor window suite runs once, in English. Its helper AnswerSource answers frmInput and compares the window title against the literal "Compare with Published Sitemap". The test then compares the status text, and searches the report for the "\nWhy: not found (HTTP 404 Not Found)" line after the gone.html URL and for "not linked from anywhere the crawl reached". All of these are hard-coded English strings. So the test cannot say anything about a German run, and it would fail as soon as the language changes.

I want the same scenario, with the same site, the same marks and the same published sitemap, to run under both languages, and only the visible words to differ. A data-driven test fits this. The data function gives each row a language, a title, a status, a why-line and a not-linked phrase. The test body fetches them and switches language with UseLanguage(QLocale(language)), which is declared in app/shell/Translation.h, so the test file includes that header. Writing a second German-only test would copy the whole setup and drift over time, so rows are better. The assertions on Marked(2), !Marked(0) and the project staying clean do not depend on language, and both rows check them.

AnswerSource needs the title as a parameter. I give it a default of the English title so that any other caller keeps working, and I capture it in the lambda. Both calls in this test pass the row's title, including the later Cancel check, because the second dialog opens under the same language. The gone.html URL is still built from the site and concatenated with the translated why-line. This pins down that the URL comes first and the explanation follows on the next line.

The German strings need care. The status uses the singular form "1 Eintrag", the share is written "25,0 %" with a decimal comma and a space before the percent sign, and there are two spaces before the second sentence, just as in English. The HTTP reason "404 Not Found" stays in English inside the German "Grund:" line, because it is the server's own text. The title is "Mit veröffentlichter Sitemap vergleichen", and the not-linked phrase is "von keiner beim Durchsuchen erreichten Seite verlinkt". Whether the translation catalogue actually holds these strings is something the real run will show. The test states the expected wording, and QVERIFY on UseLanguage fails early if German cannot be loaded.

Language is global state. If one row leaves the app in German, every later test would break. init() calls apptest::ResetApp(), but I should not assume that resets the language. So I add a cleanup() slot that calls UseLanguage(QLocale(QLocale::English)). Since cleanup runs after every test function, this also covers theCommandSitsInFindProblems, and it costs nothing there. The other suites that gain German cases, such as the import window and highlight tests, probably need the same cleanup for the same reason.

The test should pin down three things. First, the marks and the dirty flag are the same whatever the language. Second, the status sentence follows the locale's plural form and number formatting. Third, both the dialog title on the first run and the title on the Cancel run come out translated. The Cancel path should still leave the editor not running in both languages.